When a copy is killed mid-run, the next start should clean up everything it left behind. Today that covers the decks and their lock files and the `.orvendale-copy-` files. It misses the lock file the engine keeps beside a copy being saved, and it misses an export's working folder with its contents. Those files pile up in the user's folder. The user's own files must still be left alone.

Right now `removeFile` in the temporary-files code checks `isTemporaryFile` first. It then uses `Files::removeDeck` only when the file name starts with "ps", and a plain `QFile::remove` for everything else. So a `.orvendale-copy-` file loses its `.~lock.…#` sibling. The name pattern also has no idea that an export's working folder is ours, so that folder is never matched or removed. I'll add the `orvendale-export-` plus six alphanumerics form to the pattern. Directories get `removeRecursively`. Every other matched file goes through a deck removal that also drops its lock file. The lock-path helper moves into this module, so the `file_utils` include goes away. Other callers of `Files::removeDeck` probably need checking.

The existing test already records entries through the helper process that waits to be killed. It gains two things: the copy's lock file, and an export folder holding a deck inside it, with that folder passed to `--record-and-wait`. It then has to confirm that all of ours are gone after `removeLeftBehind`, including the nested file, while `plan.ppt` stays.